The folder browser returns an empty string both when the user cancels and when the chosen item has no file-system path, so callers cannot tell the two apart. A folder whose path is longer than MAX_PATH also comes back as no folder. Callers need to distinguish all three outcomes, and deep folders should work.

Today `PickDirectory` fills a `MAX_PATH` buffer through `SHGetPathFromIDListW` and returns a `std::u16string`. It returns "" when `SHBrowseForFolderW` gives a null item, and also when the path lookup fails. That lookup fails for a printer or network-neighbourhood item, and probably also for a folder deep enough to outgrow `MAX_PATH`, which then looks like no folder at all. I could have kept the string and added a bool out-parameter or a sentinel. `std::optional` is clearer: "" means cancel, and no value means the chosen item has no path.

I'll use `SHGetPathFromIDListEx` with a 32768-character buffer and still bound `wcsnlen` by that size. The item still has to be freed with `CoTaskMemFree` on both branches. Callers of `PickDirectory` must be updated to handle the new type; that still needs a look. A bare `return {}` on the cancel path would now produce no value rather than "", so a test should pin down that cancel reads as an empty string and a pathless item as no value.